The designed-filter and fixed-filter apparent-resistivity entry points carry two copies of the same body. Both send frequency-domain profiles to their own response, both clear the output when the electrode geometry has not been prepared, and both combine the separation potentials into apparent resistivities. The only difference is which separation-potential routine they call. A fix made in one copy can easily be missed in the other. I want one shared path for this logic, with both public functions keeping their signatures and their behaviour exactly as they are.

Right now ApparentResistivityDesignedFilter and ApparentResistivityFixedFilter repeat the same sequence. Each reads project.profile. If UsesFrequencyDomainResponse holds for its frequencies, it calls FrequencyDomainApparentResistivity and returns. If geometryPrepared is false, it clears apparent and returns. Otherwise it fills scratchPotentials and calls CombinePotentials. The single divergence is the call to SeparationPotentialsDesigned or to SeparationPotentialsFixed. The two bodies are separate copies, so a new early-out or a change to the frequency-domain branch has to be made twice, and they can drift apart without anyone noticing.

I'll write one helper in an anonymous namespace. It takes the separation-potential routine as a non-type template parameter, a pointer to a function with the shared (resistivities, thicknesses, out) signature. Each public function then becomes a one-line call to it. I prefer the template parameter to a runtime function pointer or a boolean argument because these routines run in the hot path of forward modelling and inversion. With the template, each instantiation binds its routine at compile time, the call can still be inlined, and no branch is added. A std::function would add indirection for no gain. Keeping the helper in an anonymous namespace keeps it out of the public surface, and the two exported names remain exactly as callers use them.

Nothing in the edge cases should change. The frequency-domain check still runs before the geometryPrepared check, and an unprepared geometry still gives an empty result. Both paths still use the shared scratchPotentials buffer. The benchmarks are being moved to a shared case setup at the same time, which helps confirm that timings hold. A test should show that each public function still returns the same values as before for a DC profile, for a frequency-domain profile, and with unprepared geometry.